Loading TX2 text into an event dataset is slower than it should be for large inputs. Every command line is matched by scanning all the command spellings seen so far. Every field line also takes an extra step to reach the field's column. Records repeat the same commands in the same order, so most of this work repeats. I want loading to be measurably faster. The rows filled, the values assigned and the error raised for an unknown command (with its line number) must stay exactly as they are today.

Today `LinhaDoComando` walks `FMemoria->ComandosVistos` (pairs of spelling and row) and compares each entry with `texto::Iguais`. On a miss it lowercases the command into `FChave`, asks the command table, raises the error carrying the line number if the command is absent, and records the spelling when fewer than 16 are kept. Commands come back in the same sequence in every record, so I can do better. Each seen entry will also remember which entry followed it last time, and the dataset will remember the previous command. The first check then compares a single spelling. On a miss I fall back to the scan. Then the table lookup, which I move into its own `LinhaNaTabela` so the error path stays exactly as it is. Then I relink the successor. When the list already holds 16 entries, the new command is not stored and the chain is reset to -1 rather than left pointing somewhere stale. Entries are addressed by int index, and the vector only grows by push_back, so links stay valid. `AdotarDataSets` replaces `FMemoria`, so it must reset the previous command too.

For fields, the slot will store the column index `c` once, when it is first filled. `AtribuirCampo` then passes that index instead of going through `Campo->second.second`. I still need to confirm those two are always equal. Tests should cover: repeated records; a changed command order, so a wrong successor falls back correctly; more than 16 distinct commands; the unknown-command message and its line number; and a memory reused by a second event.